VU0's math overlay carries its own matrix-times-vertex loop (output = A * input). It largely duplicates the floating-point transform the terrain pass already uses, so the same arithmetic is maintained in two places. VU0 should run the shared floating-point transform instead, so there is a single routine to keep correct. The VU0 code at 0x0090 must still produce A * input.

Today vu0TransformLoop sets up the pointers, loads matrix A into vf4 and onward, then loops. Each pass loads a vertex with LQI, multiplies it by A, decrements the counter in vi5 and stores the result with SQI. addVu0 places this loop at 0x0090 in the math image with vu0Window(0). transformFloat is described as the kick transform without the kick and with floating-point output, and the terrain pass already uses it. I will point the 0x0090 slot at transformFloat with the same vu0Window(0) data map, delete vu0TransformLoop from the header and the implementation, and update the transformFloat comment to say VU0 runs it too.

The risk is what "the same transform" includes. The kick version does a perspective divide plus screen scale and offset. I have to read transformFloat's body and confirm it computes exactly A * input against the VU0 window's pointers and count register. If it also divides or scales, the swap changes VU0's results and is wrong. I also need to check that transformFloat's code at 0x0090 does not run into the next placement in the math image. A test should fix a known matrix and a few vertices, run the code at 0x0090, and compare the output to A * input. The terrain pass output should also be checked so it stays unchanged.